CQSelEntPage3::BuildControls has grown into one long function. It builds every criteria row: the letter label, the property, operator and value combo boxes, the edit field, their object names, grid placement and signal wiring. In the same body it also builds the logic group box and sets the whole tab order. This is hard to read and hard to change safely. I want the per-row setup and the logic box setup pulled out into their own pieces. The page must look, name its widgets and behave exactly as it does now, including tab order and model updates.

Today BuildControls does three things in one body. It creates a CCriteriaGrid, pulls out its group box and grid, and sets column stretches 1 and 3 to 2 and 3. Then, for each of CPropertyPageModel::RowCount rows, it creates the letter label, the property, operator and value-list combo boxes and the line edit. It names them propertyX, operatorX, valueEditX and valueListX, places them in row+1 of the grid with edit and list sharing column 3, connects their signals to the model and ShowRow, and threads them into a tab chain through `previous`. Last, it builds the logic group box with its check box, mode and expression widgets, adds the stretch, sets the remaining tab order and wires the logic signals. Nothing is broken. The length just mixes layout, naming, wiring and tab order together.

I'll split out a BuildRow(row, grid) that does everything for one row and returns a const reference to the filled m_rows entry. The tab-order loop stays in BuildControls and reads the four widgets from that reference. I keep it there on purpose, because tab order crosses row boundaries and belongs to the caller that sees all rows. The other helper is BuildLogicBox, which builds the logic group box, connects its signals and returns the box. BuildControls then adds the criteria box, the logic box and the stretch, and sets the final tab links from `previous` into m_logicCheck, m_logicMode and m_logicExpression. The order of those calls matters. The setTabOrder calls need the logic widgets to exist, so they must run after BuildLogicBox returns. Since setTabOrder runs after both boxes are added to the layout, ordering against layout insertion doesn't matter.

In BuildRow I take the parent for the widgets from grid.parentWidget() instead of passing the box in. That keeps the signature to the row index and the grid. It relies on the CCriteriaGrid's grid being installed on its group box, so parentWidget() returns that box. I should confirm this in CCriteriaGrid. If the grid were a nested layout, parentWidget() would still return the widget it belongs to, but it is worth checking. I also compute the letter string once and reuse it for both the label text and the object names. The old code built the label from RowLetter(row) + L"：" as a wide string and the names from a separate conversion. The resulting text should be identical, but I want the label to stay exactly the row letter followed by the full-width colon.

BuildRow returns a reference into m_rows. That is fine, because m_rows is a member array indexed by row and does not reallocate. The lambdas still capture `this` and `row` by value, and the operator lambda still captures its own combo pointer, so moving them into a helper changes nothing about their lifetime.

The header needs forward declarations for QGridLayout and QGroupBox, plus the two private member declarations. BuildLogicBox returns QGroupBox* and BuildRow takes a QGridLayout&. Local box and grid variables in BuildControls go away in favour of criteria.box() and criteria.grid().

A test should pin down behaviour that must not move. Every row's widgets must still be findable by the letter-based object names, with parents under the criteria group box and grid positions unchanged. The tab chain must run property, operator, edit, list across all rows, then into the logic check box, mode and expression. Changing each row control must still update the model and show or hide the edit and list correctly. Toggling the logic check box and editing the expression must still reach m_model.